For 1099-PATR, the File > Totals command adds up the amounts into a scratch record, but box 10's type field in that record stays empty or shows whatever it held before. The totals screen, and any screen print of it, should label box 10 with "= TOTAL CREDITS", the same text the PATR form uses for its totals. The other return types should keep showing their totals exactly as they do now.

Today muMainFileTotalsClick fills the scratch row by summing each amount field and rounding the sum to two digits where needed. Non-amount fields get no value from the form type. For 1099-PATR the totals record is supposed to read "= TOTAL CREDITS" in Box10Type, and nothing writes it. I don't want to hard-code a check for ftPATR inside the window. Every other per-type difference travels as data in TFormFacts and is copied into TFormDescriptor by MakeFormDescriptor, so I'll add a list of (field, text) pairs there. Form1099PatrFacts sets the single Box10Type entry, and the totals filler writes each pair after the sums. For every other type the list is empty, so they behave as before.

The test runs the Totals command under ActingPrompter. While the "Total forms tallied" information prompt is up, it reads each listed field from txForm. It declines the screen-print confirm, then checks each value against the descriptor's text. For PATR it also checks Box10Type literally, so that an empty list can't pass without testing anything.